On the generated add and update pages of a transaction with master and detail tables, the assignments for derived fields are written with each variable's bare field name. Every other place on those pages names a detail table's variables apart from the master's. So a detail line's derived field, such as a sale line "sdate" computed from the line's "remark", reads and writes the wrong variables, or the master's same-named ones. Those assignments should use the same names as the rest of the page, so each derived value lands in its own table's variable.

TemplatePageWriter::WriteDerivedFieldAssignments builds, for each derived field with a formula, a condition that its mapped operands are non-empty, then the target assignment. It calls FormulaTreeNode::WriteExpression for the right-hand side. Both places take names from Variable::GetFieldName directly. Transaction pages instead name variables through PageVariableName(page, variable), which keeps a detail table's variables apart from the master's. So when a detail line has a field that shares its name with a master field, like "sdate", the derived block writes plain "sdate = remark". That clashes with, or simply misses, the page's sale_line_* variables.

I don't want the formula tree or the template writer to know about transactions, so neither should call PageVariableName itself. Instead both take a function from Variable to name. WriteExpression threads it through its left and right recursion, and the writer uses it for the condition, the expression and the target. I'll add a small PageVariableNames(page) helper that wraps PageVariableName in a lambda, for the transaction writer to pass. The other callers of WriteDerivedFieldAssignments still need a look. Where plain naming is right, they can pass a lambda returning GetFieldName. The existing expression test helper does this too, which keeps its output unchanged. The unconditional branch, for a formula with no mapped operands, must use the function as well.

The template-writer unit test should pass a prefixing lambda and expect the prefix everywhere: condition, Cint/Cfloat operands, and target, in both branches. At the transaction level, I'll give the sale's detail line a derived "sdate" over its "remark". Then I'll check that both sale_add.asp and sale_upd.asp contain "if sale_line_remark <> \"\" then" followed by "sale_line_sdate = sale_line_remark".